The HOME and MENU buttons in the estimate form's bottom navigation show their icons at the style's default size. This does not match the bottom navigation on the home screen, which is being set to 24×24 icons. The two screens' navigation bars should look the same, with icons drawn at a consistent 24-pixel size.

In the estimate form, the home and menu QToolButtons get an icon from ui::icon, text under the icon, and autoRaise. No icon size is set, so the button falls back to whatever the platform style chooses. That size can differ between styles and devices. The home screen's nav buttons are built the same way and are getting an explicit 24×24 size, so the form would look different from it unless it matches.

The smallest fix that keeps the two bars identical is to set setIconSize(QSize(24, 24)) on both buttons right after their icons are set. I considered a shared helper for building nav buttons, since both screens repeat the same setup. That is a larger refactor, though, and the setup is only a few lines. Nothing else in this form depends on the icon size. A test could check that the form's HOME and MENU buttons report an iconSize of 24×24, the same as the home screen's nav buttons.